The watcher gives no way to tell whether a change has been heard and is still waiting out its quiet period. Tests sleep a fixed time and hope the event was read, which makes them slow and flaky. Callers and tests need to query that state directly, and it must reflect when a later watch or stop drops the change.

Today the listener keeps the epoch of a heard change in its own m_armedEpoch. It sets it when matters() accepts an inotify event, then starts m_debounce. When the timer fires, it passes that epoch to deliver() on the owner. Nothing outside the listener can see it. So the tests that watch({}) or widen the watch set mid-debounce just do qWait(50) and hope the event was read. I'll move the heard epoch into DirectoryWatcher as an atomic, m_heardEpoch, with a nothingHeard sentinel of all ones, which no real epoch should ever reach. The listener thread writes it, and the owner thread reads it. A public const hasPendingChange() then compares it with m_epoch. Because a drop bumps m_epoch, a dropped change stops counting as pending with no extra bookkeeping.

The timeout handler should exchange the value back to nothingHeard and carry the old value into the queued deliver(). That way the flag clears once the quiet period ends. In the short window before the queued call runs, it already reads false. The tests should wait with QTRY_VERIFY until a change is pending. After watch({}), they should check it is not pending. After widening the watch to include a subfolder, they should check it is still pending, which probably relies on that call not bumping m_epoch.